The core sources each keep their own private copies of the same small text helpers. Both the list-file code and the profile code define an identical whitespace test, and the profile code also has its own ASCII lowercasing, case-blind comparison and NUL-cutting. The list file's word-at-a-time ASCII check sits alone too. These should live in one shared place so the copies cannot drift apart.

The list-file code defines its own IsSpace, which treats space, tab, newline, vertical tab, form feed and carriage return as whitespace. It also has IsAscii, which ORs the input together eight bytes at a time through memcpy, handles the tail byte by byte, and checks the result against 0x8080808080808080. The profile code repeats the same IsSpace and adds Lower, EqualsNoCase and CutAtNul. I want one shared text header that both files include. Profile's HashNoCase then calls the shared ASCII lowercasing helper instead of its private Lower. In CheckRows the old comment above IsAscii, "Most rows are plain ASCII, which needs no closer look", moves to the call site so the reason for the fast path stays where the check is made.

Behaviour must not change. The shared whitespace test must keep exactly those six characters with no locale lookup. Lowercasing must touch only 'A' to 'Z'. The ASCII check must give the same answers for every length. Call sites keep using the names IsSpace and IsAscii, so the shared header has to export those names. I still need to check where IsValidUtf8 comes from, and whether list_file still needs <cstring> once memcpy leaves it. A test should cover IsAscii at lengths 0, 7, 8, 9 and 16, with a high-bit byte placed both inside a full word and in the tail. It should also cover the exact whitespace set, and confirm that lowercasing leaves non-ASCII bytes unchanged.